Building the level envelope is slower than it should be on long sources. Each output window is 15 ms long but windows start every 5 ms, so most samples get summed several times over. I want the envelope built faster, with the RMS and brightness values and the window count unchanged at any sample rate. That includes odd or very low rates, where the window length is not a whole number of hops.

Right now `LevelEnvelope::build` walks every start position `start` in steps of `hopFrames` up to `W`. For each one it sums squares and squared steps over `[start, min(start + window, W))` from scratch, with `previous` reset to 0.0f. Because `window` is about three hops, almost every frame is read about three times. To speed this up I plan to sum each hop-sized block once, storing its energy and its squared steps, where the first step of a block is taken from `level0[from - 1]`. That relies on the signal's margin giving 0 before frame 0, which I should confirm in `MonoSignal`. Each window then adds up the whole blocks it covers, sums the leftover frames directly, and fixes its first step: the block sum counted `(first - level0[start-1])²`, but the definition wants `first²`.

I prefer block sums to a running prefix sum over the whole signal. Prefix sums of long files lose precision when two large totals are subtracted, while block sums stay small. The correction step can push `dsum` slightly below zero through rounding, so I clamp it before the square root.

Edge cases matter here. `(size_t)(V * 0.015)` need not be three times `(size_t)(V * 0.005)`, and the last block can be short when `W` is not a multiple of the hop. So the test should check every window against a plain per-window loop at several rates: 44100, 48000, 22050, 1000, and 333, where the hop is 1. It should use a length that is not a whole number of hops, mix loud and quiet stretches, compare within 1e-6, and check that the number of windows matches.